The call-queue test that checks clients take turns and keep their own order can race: it queues the flood and scan calls without knowing the holder call has actually started. It should only queue them once the line is truly held, so results don't depend on timing.

Right now the test posts the "holder" call, which waits on `r.changed` until `r.released` or five seconds pass. It then immediately posts five "flood" calls and the "scan" calls. The comment says the holder holds the line while the others queue up behind it. Nothing guarantees this, though. The worker may not have picked up the holder yet when the others arrive. If so, the queue probably makes its turn-taking choices over a different set of waiting calls, and the recorded order can vary between runs.

I'll add a `holding` flag to `Recorder`. The holder sets it under the mutex and calls `notify_all` before it starts waiting. The test body then waits on the same condition variable for `holding`, with the same five-second bound, and uses `ASSERT_TRUE` so a holder that never starts fails clearly instead of hanging. A sleep would only make the race less likely. Waiting on a condition the holder itself sets removes it. The ordering the test checks afterwards stays as it is.